A group command can end up in its own render queue. When that happens, rendering recurses forever and the program crashes. Such a group should draw a bounded number of times and let the frame finish, not take the application down.

Right now processRenderCommand handles a group command by checking that its queue id is in range. It then calls visitRenderQueue on that queue, with nothing limiting depth. A group whose own queue holds the group re-enters the same queue every time it is visited, so the recursion never ends. The fix I want is a depth counter on the renderer. It goes up around each nested visit, and nesting stops once it reaches the number of render queues. Tracking visited queue ids would also work. A counter is cheaper, though, and it still lets legitimate deep nesting go as far as there are queues.

While I'm here, visitRenderQueue holds a RenderQueue reference for the whole walk. A command that creates a group while it runs may add a queue and move the list of queues. So I'll pass the queue id and look it up by index each time, and render() calls it with 0. The header declaration changes to match, and it gains the counter. The test should put a group into its own queue, render, and check that the inner probe draws at least once but no more times than getRenderQueueCount().